The chunking test suite has two tests that do not check chunking as such. One pins the fuzz harness's private plan format: which input bits set reply sizes, a reply without a frame, or a repeated number. The other pins how the listen command treats a repeated number. Both break whenever the harness's decoding changes. I want the suite to test only chunked delivery of replies to each command, and the command bench to carry no helpers that nothing uses.

Today planCutsThePayload feeds a three-byte plan plus "abcdefgh" to DChunkedRun::repliesFromInput and checks four things. It checks that payloadOf strips the plan. It checks that the sizes cycle from the low bits, that bit 6 marks withoutFrame and bit 7 marks repeatsNumber. It also checks that "0W1OK\r" becomes a single reply. repeatedNumberIsDroppedByTheListenCommand runs listenEventsData with a record flagged repeatsNumber and expects no updates, then one update once the flag is cleared. It also runs setLock with a split "W1"/"OK\r" and expects two updates. These tests fix the harness's input encoding and one command's duplicate handling. That is the wrong layer for a chunking test. I drop both rather than rewrite them around a new encoding, because the test above them already does the real job. It loops over every target and asserts publishing > 0. If listen-command duplicate dropping still needs coverage, it belongs with that command's own tests. I still need to look at whether the command has such a test.

Once those tests go, the templated CommandBench::as helper, a qobject_cast of the stored command, probably has no callers left. I remove it, but first I search the project for other uses of as<...>() so nothing stops compiling. I also check whether repliesFromInput, payloadOf or the withoutFrame and repeatsNumber fields are still needed by the fuzz entry point before touching them. After the change, the remaining per-target test should still pass unchanged, and the test binary should build without the helper.